The load generator's "until done" runs, meaning download mode and storm mode, can hang for a very long time when the server under test stops accepting or answering. Today such a run only gives up after at least ten minutes. When it does give up, it does not say how many sessions never finished, and the exit status can still report success. I want these runs to end within a bounded time that the user can set on the command line, with a sensible default. The output should count the sessions that were cut off, and the exit status should fail whenever any were. That way benchmark scripts neither stall nor report a stuck server as a pass.

Right now Generator::Run sets limitSeconds to std::max(o_.seconds, 600.0) for untilDone runs and to o_.seconds otherwise. So download and storm wait at least 600 seconds before the time-up path runs. When time runs out, the loop sets ending_, stops the probe's measuring, and sends QUIT only to sessions in Step::Idle. Every other session is left to leave "after the step they are in". If the server never answers, that step never completes, and the run cannot end on its own. There is also no record of such sessions: errors_ stays at zero and the return value is 0.

I'll add a limit field to Options with a default of 120 and advertise it in Usage as --limit S. Parsing it probably goes alongside --seconds in the argument handling, which I still need to check. For untilDone runs, limitSeconds becomes o_.limit and is no longer derived from --seconds. I considered keeping the max() against seconds, but in download mode --seconds is only documented as a limit anyway, so a dedicated option is clearer. It also keeps the timed modes untouched, because they still end at o_.seconds.

At time-up, in an untilDone run, any session not already at Step::Done or Step::Quit gets cut off. I increment a new notDone_ counter and call Finish on it. I guard this with timeUp as well as untilDone, because ending_ may also be reached by the normal all-done path, and then nothing should be counted. Idle sessions keep the existing QUIT branch. Sessions already quitting are excluded so their normal teardown still proceeds. I need to confirm that Finish on a session mid-transfer closes both the control and data sockets. Otherwise the epoll loop might still wait on them.

For output, I print not_done only when it is nonzero, so existing parsers of the key=value lines see nothing new on healthy runs. The exit status becomes nonzero if either errors_ or notDone_ is nonzero. The header comment for download and storm should state the new bound and the not_done count. The server_cpu_s per-op figure for storm still divides by loggedIn_, which stays correct because the cut-off sessions never logged in.

For testing, I'd point the generator at a listener that accepts but never greets, with a small --limit. The run should return within roughly that time, print not_done equal to the client count, and exit 1. A normal download against a healthy server should print no not_done line and exit 0. A storm run that finishes early should not be affected by the limit.